Events for the host are posted from inside the transport's critical sections, so the host's event handler runs while the transport's internal mutex is still held. A handler that calls back into the API, such as NetReceive, can stall or deadlock. Events should reach the host only after the lock is released, in their original order.

Today every entry point, for example n_AcceptDataPacket, n_acceptAckPacket, OnTick and NetASend, takes a std::lock_guard on lock_ and then calls the various *Locked helpers. Any PostEvent made inside those helpers calls environment_.post_event directly, so host code runs under our mutex. I plan to have PostEvent append to a pending_.events queue. Every scope that locks lock_ will then use a guard tied to the Transport that releases the mutex and flushes the queue afterwards. I prefer this to passing collected events back out of each helper, which would change many signatures. A recursive mutex would only help same-thread re-entry and would still run host code inside our critical section.

All lock sites have to switch, including the split scopes in NetSetService, WindowLoaderSrc and LoadWirelaySockets. Otherwise queued events could sit undelivered until some later lock scope flushes them. The flush should take the queue while still holding the lock, deliver it unlocked, and keep the order. NetSetService still holds start_mutex_ during the flush, which probably needs a look. A test should pin down three things: a handler that re-enters the API does not block, events arrive once each, and they arrive in posting order.